The chart viewer can only turn server rows into chart points. When the program runs on the local data path, it has nothing to draw from the local database's trades rows. It should chart a symbol from local rows (open, high, low, close, and Persian date), oldest first, like the server path does.

The ChartPoints namespace has fromServerRows, which reads a result set in the server's layout and takes a PriceKind to choose which prices to use. The local database's trades table has different column names: date_per, first_price, max_price, min_price and last_deal_price. It holds one price kind only, so a PriceKind argument would mean nothing there. Reusing fromServerRows would mean renaming columns in SQL or adding a kind that does not exist. I'd rather add a small sibling function. It uses the same column/number/label helpers, so a missing column raises the same way. It has no kind parameter.

The local query probably returns rows newest first. So I walk the rows from the last one back to the first, to give oldest-first points, and I reserve space for every row. The header comment should say all of this. The end-to-end viewer test on a Local symbol should pin down that the chart draws with no messages and that it uses the local database, not the server.